The FBX import benchmark currently picks whatever .fbx file in the test fixtures folder is largest. That makes it hard to interpret: the input can change whenever fixtures are added, it may not look like a real game asset, and the output only prints a file path. Timings are also noisy on busy virtual machines. I want the benchmark to run on one fixed, representative input: a skinned character of about 200,000 triangles on 60 bones with a two-second take, laid out the way Blender exports it. Each run should report the triangle, vertex and joint counts each importer produced, so the two can be compared fairly and repeatably.

Right now BenchFile caches the result of LargestTestFile. That function walks FbxTestFiles::Folder() and returns the .fbx with the largest file size. So the input is whatever fixture happens to be biggest, and it changes when someone adds a fixture. The only thing the model benchmark reports about its input is the label, SetLabel(BenchFile()), which is a path. There is no sign of how many triangles, vertices or bones each importer actually loaded. I want a single purpose-built file instead: a 200,000-triangle character on 60 bones with a two-second take, in Blender's layout. The build will write it beside the benchmark binary under data/bench_character.fbx, probably from a script in Tools/fbx. BenchFile can then resolve it from /proc/self/exe, which keeps the benchmark runnable from any working directory without reaching into the fixtures folder. That removes the need for the FbxTestFiles include. The build rule that generates and copies the file still needs to be wired up, and I need to check that it actually is.

The second problem is noise. Every load allocates large buffers. With glibc's default thresholds, those buffers come from mmap and go back to the OS on free. The next iteration then pays first-touch page faults for all of it, and on a loaded VM those faults dominate the measurement. I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB once, through a namespace-scope initializer, so freed memory stays in the process. This is closer to a game reusing memory across levels. Because the setting is process-wide, both our importer and Assimp benefit equally. I prefer this to warming pages by hand or reserving buffers inside our importer, since those would favour one side. mallopt and malloc.h are glibc-specific, and /proc/self/exe is Linux-specific, so the benchmark becomes Linux-only.

For the reported output, I will drop the path label and set counters instead. For our model: the triangles are Meshes[0].Indices.size()/3, the vertices are Meshes[0].Vertices.size(), and the joints are Skeleton.Joints.size(). The triangle and vertex counters are guarded to zero when Meshes is empty. For Assimp: mNumFaces, mNumVertices and mNumBones of mMeshes[0]. Assimp's bone count is per mesh, while ours is the skeleton's joint count. Those should agree for a single-mesh character, but it is worth noticing if they don't.

What the run should confirm is that both benchmarks report the same triangle and joint counts for the generated file, roughly 200,000 and 60. Vertex counts may legitimately differ if the two importers split vertices differently.